The bar chart in the department analysis window is hard to read once the data spans more than a few months. Month labels along the time axis crowd together or are cut to "...". Months without a discharge probably do not appear at all, so time is not shown evenly. The chart's own legend shortens long department names, and two hospitals with the same department name look identical. Stays without a discharge month silently drop out of the chart, and hovering a bar does not show its figure. The chart should show a true, readable timeline, with every department told apart and nothing left out unnoticed.

Today the window builds its chart with a QBarCategoryAxis, one category per month that the chart data lists. Each bar set is labelled with the department name only, and the built-in legend sits at the bottom. The existing test pins exactly that: categories "01.2016", "02.2016", "03.2016" and set labels "Intensiv 610010" and "Intensiv 610020". That works for three months. Over ten years, a category axis tries to print every month. QtCharts then thins or elides the labels, and the legend cuts long entries to fit one line.

The time axis should be a numeric one in disguise. Month i of the chart becomes value i. A QCategoryAxis with labels positioned on the value, ranging from -0.5 to months − 0.5, lets me put labels only on chosen months, spaced so that each label has room. The obvious alternative is to keep QBarCategoryAxis and blank out most categories. That keeps the crowding problem for any label I do print and gives no control over spacing. The data also has to change. The chart needs every month from the first to the last discharge, including empty ones, so that the gaps in time are real. That probably lives in MakeAnalysisChart, which I compute once in the constructor and keep as a member so the hover handler can use it.

For naming, I prefix the hospital number and department number, as in "0001 · 61001000 Intensiv 610010". This separates two hospitals that share a department name. I hide the chart's legend and put one below it built from labels, which can wrap. Each entry carries its bar colour so the user can match it to the bars. Stays whose discharge month is missing still belong in the grid but have nowhere to go on the chart. Dropping them silently misleads, so a note label, lbl_ohne_monat, lists the count per department with the wording "ohne gültigen Entlassungsmonat". Hovering a bar set shows a tooltip with the department, the month and the count of Intensiv-Patienten. When the hover ends, the tooltip goes away. With 120 bars per set, a bar width of 0.8 keeps single months visible.

There are edge cases. With no months at all, I create no series and no axis. Label spacing has to use the real plot width and font metrics, not a fixed step, or labels overlap on small windows. Labelled positions must land exactly on integer month indices. I also need to check that the empty-month filling does not shift the index of existing months.

The existing test updates to the new labels and checks that the horizontal axis is a QCategoryAxis with min -0.5 and max 2.5. The new tests use stays from 01.2016 to 12.2025 and a single stay in 06.2020 for the second department. They check 120 values per set, zeros in empty months and the right index for a given month. Every axis label must match MM.YYYY, sit on its own month index, be drawn in the scene unelided, and be at least its own width away from the previous label. Each legend label must contain the set's name and colour. A separate case pins two same-named departments in different hospitals to distinct labels. Another pins the note text, with two stays lacking a discharge month, while the grid still shows two rows. A hover test emits hovered on a bar set and checks the exact tooltip text, then checks that it hides again.

All of these skip when charts are not built in. The helpers that read the series and the drawn texts sit under the charts guard.